The main window gives no hint of what is going on. The Edit, Play and Show menus list the voices but not the digit keys that already run those commands, so the keys are hard to discover. The Show menu does not mark which voice is on screen. Nothing reports which voice is shown, whether sound output and MIDI input are working, or which settings file is loaded. I want each voice item to show its key, the shown voice to be checked in Show, and a status line at the bottom that stays current.

Today `add_item` builds each menu action from the table text and the command id, and `add_voice_popup` fills the Edit, Play and Show menus from `MENU_ORDER`. None of these items gets a shortcut. The digit keys are handled by the application's key filter, and the existing test checks that `shortcut()` stays empty on every item. The window is sized to three quarters of the screen's available area, and there is no status bar.

For the key labels I don't want to register real shortcuts. A QAction shortcut would compete with the key filter and could fire a command twice or be treated as ambiguous. Qt shows any text after a tab in a menu item as its key column, so `add_item` takes an optional key text and appends it after a tab. `add_voice_popup` takes the modifier for its menu: Control for Edit, none for Play, Shift for Show. It builds a QKeySequence from that modifier and `Qt::Key_0 + v.digit`, then renders it with NativeText, so the label follows the platform's conventions. The digit comes from each voice's facts, so the labels match the filter. The updated test expects 1 to 7 and then 9, with "Ctrl+" and "Shift+" prefixes.

The Show items become checkable and go into an exclusive QActionGroup. The session owns the shown voice, so `refresh_status` sets each item's check state from `session_.view.shown_voice`. It compares the action's data with the shown voice's `show_command`. That also undoes Qt's own toggling when a click changes nothing, and it clears every item when no voice is shown. I only call `setChecked` when the state actually differs, to avoid pointless signals.

The status line holds four plain-text labels: voice, output, MIDI and settings. Their texts come from `status_texts`, which takes the shown voice, `sound_output_status()` and `session_.settings_file`. Output and MIDI can change without any user action, so a QTimer polls every 500 ms. `repaint_main_window` also calls `refresh_status`, so the line follows view changes straight away. To keep the polling cheap, I keep the last `StatusTexts` and return early when nothing changed. Otherwise I update only the labels that differ, setting the accessible name as well for screen readers. The settings label's tooltip shows the full path with native separators. I grow the initial height by the status bar's size hint so the waveform view keeps its three quarters. `closeEvent` stops the timer so nothing touches the session after the window starts shutting down.

Other code needs to change too. The settings label needs the session to know the current file. So command dispatch must store the path returned by open and save. Open already repaints. Save does not repaint, so it calls `refresh_status` directly, and only when a main window exists. While I'm in dispatch, Write Wav As can propose the shown voice's `wav_name`. It only runs when a voice is shown, which avoids passing a buffer for nothing.

The tests should pin down several things. Each voice item's text must carry the tab and the expected key text. Shortcuts must still be empty. Only the Show items may be checkable. Opening settings must record the chosen path in `settings_file`. A cancelled or failed open or save must leave it empty. Write Wav As must propose the voice's file name in the right folder. The file dialog helper in the tests probably needs to focus the name field before typing, so a proposed file that already exists does not stay selected.